Lumy's built-in help is thin. The dialogs (Print, Image information, Dither image, Resize image) have no per-field help, so pressing F1 or the Help button on a field gives nothing useful. The manual pages are one-liners, with no links between them, no page of keys, no explanation of formats, settings or the command-line converter, and no visual comparison of the dithering methods. There is also no quick way to step to the next or previous picture in the current folder. I want paging with the arrow and Page keys, and a real, linked manual where every dialog field has its own page. The resource tests must check all of it.

Right now the help table 1000 has two rows: the main frame (window 1, subtable 2000, extended panel 2100) and the message boxes (1001, 3000, 3100). The resource test asserts exactly two rows, and it checks that every panel the subtables name exists. Nothing maps a dialog's fields to panels, so a dialog's help button has nothing to resolve against. The accelerator test pins the table at 22 entries: every letter in both cases plus Ctrl+Insert and Shift+Insert. No key moves through a folder.

I am adding one row per dialog that has fields: 120 Print → 2500, 170 Image information → 2530, 300 Dither → 2560, 320 Resize → 2600. Each row gets its own subtable, 4120, 4170, 4300 and 4320, and those subtables map control ids to panels. I could have let the platform layer work out the mapping itself. Putting it in the table keeps the lookup with the data, and a single lookup, HelpPanelFor, can serve both the menu and the dialogs. It returns the subtable's panel for the item. If the subtable does not name the item, it falls back to the window's extended panel. If the table has no row for the window, it returns 0. Product information (502) has no row, so it gets 0 on purpose, and a table id other than 1000 does too.

The tests have to pin down several things. The row order: the dialogs come after the two existing rows, so the table grows from 2 to 6. The fallback for a button id such as 1. The fallback for an unknown menu item, 4711 → 2100. The menu's Open, 101 → 2220. One dialog field by exact number, Floyd-Steinberg 306 → 2566. The per-field check walks every control of each dialog template. It treats entry fields, auto check boxes and auto radio buttons as fields, and also the static texts of the Image information dialog, because those carry the values. It skips NO_ID. For each field it checks that the resolved panel is not the dialog's own panel and that the panel exists. That catches a field someone forgets to add to the subtable.

The manual itself gets a small markup: an empty line separates paragraphs, "- " starts a list item, and [[NNNN]] is a link. For these to hold up, every panel number must appear once and every panel needs a title. No text may contain three newlines in a row, since that would make an empty paragraph. Every link must be well formed, exactly four digits between the brackets; a malformed one counts as link 0, and panel 0 does not exist, so the test fails. Every link must resolve to a panel. Every topic below 3000 must be reachable by some link, except the overview 2100 and the index 2920. The test also checks that certain pages contain the words users search for, such as Ctrl+O and Page Down on the Keys page 2950, and that each key shown after a tab in the menu text is named on that page.

Paging needs VK_PAGEUP, VK_PAGEDOWN, VK_LEFT and VK_RIGHT. They drive two commands that no menu item gives, next picture (110) and previous picture (111). The keys take no modifiers, which adds four accelerators and makes the count 26. The folder logic itself is tested elsewhere.

Finally, the dithering comparison page shows example pictures through a new HelpPictures list. The test requires each picture's panel to exist and the file set to be exactly the source plus dither-0 through dither-5, one picture per algorithm. The pictures must actually ship in the help's picture folder, which I still need to check in packaging.